The comments on Photo's Begin() and Take() are muddled. Begin's comment describes how Take() is driven instead of what Begin does, and Take has no comment at all. Each method should document itself, so readers of the screenshot helper know where the photograph is saved and how Take is used.

Right now Begin's comment says it starts a photograph and that Take() is then called at each idle call until it returns true. That second half is really about Take, and Take itself has nothing above it. From the code, Begin stores the name and sets shots_ to zero. Take builds a ".last.png" path from Path(), and it treats any call after the first as a repeat, because the check is shots_++ > 0. So Take is the per-idle-call step.

This is only a comment change and needs no test. I'm moving the idle-call description onto Take and phrasing it as one photograph per call until it returns true, after Begin(). Begin's comment will say what it produces, a photograph saved as screenshots/<name>. That matches the directory I believe Path() uses, but I should check Path() before committing to it. I could have kept both facts on Begin, but a reader looking at Take would miss them, so I'm splitting them. No code behaviour changes.